Every AST node currently carries room for three child pointers inline, even though most nodes have none or two children. Any node with more than three children also makes its own heap allocation, which must be freed on destruction. Node child lists should cost less memory per node and should draw their storage the same way the nodes do, so they never need freeing.

Today TChildList embeds an Inline array of three TASTNode pointers, with Data pointing at it and Capacity starting at 3. Grow() doubles Capacity using ::operator new, copies the entries, and deletes the old buffer when it was not the inline one, and the destructor frees Data in the same case. Because the array is part of every node, each leaf still pays for three pointers. The comment claims most nodes have at most three children, but the actual spread is probably none or two. Nodes already come from the never-freed blocks through AllocateForever, so giving children their own heap lifetime is both wasteful and inconsistent.

I plan to remove the inline array. Data starts as nullptr with Capacity 0, and the first Grow() asks AllocateForever for two entries and doubles from then on. The destructor goes away. The buffer left behind by a growth is abandoned, and it is never larger than what the list now holds, so the waste is bounded. Copying only runs when Count is nonzero, so an empty list never dereferences a null Data. begin() and end() on an empty list both return nullptr, which still gives an empty range. Tests should check lists of 0, 1, 2, 3 and many children: the order must be kept across growths, and iterating an empty list must work.